When into-text rewrites a source header whose folder cannot be written, the text can come out empty or garbled. The tool still reads that same file while it writes it in place. Rewriting a table in place must leave the file holding exactly the new text. A refused run must leave the old text untouched.

ReadSource maps the source file into memory with file.map and wraps the mapping in a QByteArray via fromRawData. It falls back to ReadExactly only when mapping fails or the file is empty. For into-text the source being read is also the file being written. Where the folder is not writable, the write happens in place on the same inode. Rewriting or truncating that file under a live mapping lets the parsed text change underneath, or fault on pages that have vanished. The old in-place path truncated first, which is probably how the text was once emptied. I could try to keep the mapping and copy out of it early. Reading whole into memory is simpler, and at most kMaxSourceBytes, so the cost is bounded. I drop the mapping entirely and always call ReadExactly. The comment should now say why mapping is avoided.

The write side is changing too. It builds the whole content in memory, writes over the old bytes, then truncates. A test should run into-text as another user on a header inside a read-only folder. It should check that the new text lands, that the inode is unchanged, and that a refused input leaves the text as it was.